The code that opens and creates files and folders while staying inside a root folder calls the kernel directly. Its fallback branches cannot be tested without the kernel actually producing those conditions: the openat2 path being interrupted by a rename, an entry that turns out to be a link, a blocking file that cannot be removed, or folder creation racing with another process. I want every file operation here to go through the project's shared file-system layer, as the file-replacement code and the descriptor owner now do. Tests can then inject these failures, and normal behaviour must not change.

Today this file has its own `OpenAt2` wrapper. It fills an `open_how` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and calls `SYS_openat2` through `syscall`. `HasOpenAt2` probes once with `AT_FDCWD` and ".", and caches the answer in a static. When it is true and the joined path is shorter than `PATH_MAX`, `OpenFolderOfFile` takes the fast road. On `EAGAIN` it falls back to walking the names one at a time with `::openat` and `kFolderFlags`. On any other failure it returns errno. `FolderOpenError` uses `::fstatat` to turn `ENOTDIR` on a link into `ELOOP`. `MakeOneFolder` makes up to three attempts of openat, fstatat, unlinkat and mkdirat. `OpenTreeBeneath` opens the root with plain `::open`.

Nearly every interesting branch depends on kernel behaviour that a test cannot arrange on demand: a rename racing openat2, a non-folder blocking the path whose removal fails, `EEXIST` from a concurrent mkdir. The replace-file code and `Descriptor` are moving onto the shared layer behind `Files()` from `common/file_system.h`. If this file stays on raw calls, it will be the one piece that tests cannot steer. It would also be mixing layers, because descriptors it opens directly would be closed through `Files()`.

So I route every call through `Files()`. Opening beneath a folder becomes an `OpenBeneath` operation on the layer, and the local wrapper goes away. The open_how setup and the resolve flags then live in one place, and I no longer need `linux/openat2.h` or `sys/syscall.h` here. I could keep the private wrapper and hook only the plain calls, but then the fast road and its `EAGAIN` fallback would stay untestable, and that is the branch I most want covered. I express the root open as `OpenAt` on `AT_FDCWD` with mode 0, which keeps the layer's surface small. The non-creating opens now pass an explicit 0 mode. The `fcntl(F_DUPFD_CLOEXEC)` duplicate stays a direct call. I should check later whether that matters for tests.

`HasOpenAt2` is the exception. Its answer is cached for the whole process. If it asked the replaceable layer, whichever fake happened to be installed at first use would fix the answer for every later test. So it builds a `RealFileSystem` locally and asks that, and closes the probe descriptor through the same object. I word the comment to say the question goes to the system itself. The errno check still reads errno only when the open failed, because the close happens only on success.

Callers read errno right after each failure, and `FolderOpenError` is passed errno before it makes its own stat call. Any fake must therefore set errno the way the kernel would, or the mapping breaks. `StatAt` takes the stat struct by reference, where `fstatat` took a pointer. `OpenBeneath` takes a C string, so I pass `path.c_str()`. The layer behind `Files()` probably has to outlive every `Descriptor`, since the destructors now close through it.

Tests should pin down several cases. A fake `OpenBeneath` returning `EAGAIN` should make the slow walk run and still produce the right folder. Another errno from it should be returned unchanged. An `OpenAt` failing with `ENOTDIR`, together with `StatAt` reporting a link, should yield `ELOOP`. In `MakeOneFolder`, a regular file in the way should be removed and the folder made, and a failed `RemoveAt` should give `ENOTDIR`. `EEXIST` from `MakeFolderAt` should be tolerated, and the loop should stop after its three attempts. Finally, a run against the real file system should behave exactly as before.